The code style is inconsistent across the engine sources, tests, benchmarks and fuzzers. Some places put an anonymous namespace's brace on the same line, and some put a loop or if body on the line of its condition. The files should follow one uniform layout so diffs stay clean and reviews stay easy.

In this serializer file, the anonymous namespace opens with its brace on the same line. DeferredLoadOnlyMap clears the GSM state stack with a single-line while whose body, the RemoveState on mStates.back(), sits beside the condition. The same loop, and similar one-line if and for bodies, recur in the map tests, the start-map test, the benchmarks, the fuzzers and the serializer's Load. Elsewhere the codebase already puts braces on their own line, which is probably what the formatter config wants. So the fix is to reflow: the namespace brace moves to its own line and the loop body to an indented line of its own.

This is purely layout. I am not touching the logic, the comment about the loader pushing a blank state, or the call to DeferredLoadMap. Adding braces around single statements would be another option, but the reformatted code elsewhere leaves single-statement bodies unbraced. No test needs to change. The existing map and start-map tests plus the fuzzers should behave exactly as before, and running the formatter check again should report no differences.